When a user closes a window while the quick list editor of one of its free-text combos, or the calendar for one of its date boxes, is still open, finishing that dialog later should leave the gone window alone. It should not try to refill the combo, write the date or move focus to it.

Today editQuickList opens the quick list editor and afterwards refills the combo, keeping the typed text, and gives it the focus. pickDate opens the calendar at the box's date, writes the picked date into the box and focuses it. Both dialogs probably run their own event loop, so the window that owns the combo or box can be closed while they are open. The raw QComboBox* or QLineEdit* then points at a destroyed widget, and touching it afterwards is a use of freed memory.

I plan to guard the widget with a QPointer taken before the dialog opens. After the dialog returns I check it and do nothing at all if it is null. I prefer this to making the dialogs modal to the application or passing a parent that forces the dialog to close along with the window, because the guard keeps the current behaviour and stays local to these helpers. The edge case that matters is the window closing while the dialog is up but the widget's destruction being deferred. That still needs a look to confirm the pointer has cleared by the time I check it. I am updating the header comments to state the new contract. A test should delete the combo or box while the dialog is open, then close the dialog, and expect no crash and no focus change.